The distance tool on the chart does nothing useful right now. Choosing DISTA or CAN_D on a degree's chart just hands the click to the surrounding environment, so a user cannot measure the span between two points and keep it. I want two clicks on the current degree to place a coloured distance with a label at its middle giving the duration of the span. It should be saved with the underlying's other drawings and come back on its bars after switching underlyings. The delete tool should remove it. Texts should get the same load and save bridge from the session state as lines.

Today the drawing module can find a free line slot, hit-test a line, move a degree's objects and bridge lines to the store through Carica_Linee/Salva_Linea. Distances have nowhere to go. StatoDisegno already holds a Distanze table per degree, and there are archive headers for distances and texts. But nothing in the drawing layer fills that table, tests a click against it, or loads and saves it. The tool dispatch in StrumentiGrafici still calls the environment's Aggiungi_Distanza_Graf and Cancella_Distanza_Graf.

I'll treat a distance as a line with a label, so I reuse the line machinery rather than writing new rules. The free slot comes from PrimoSlotLibero on Distanze, bounded by costanti::Max_Distanze, and it returns 0 for an out-of-range degree as SlotLiberoLinee does. For the hit test I build a temporary Linea from the distance's endpoints and colour and pass it to LineaColpita. That way the 1 % box and 3 % slope tolerance stay identical and I don't keep a second copy of that arithmetic. I'll build the object itself in a pure function, NuovaDistanza, so the geometry can be tested apart from the UI. The label bar is the lower x plus half the span, integer-halved. The label price is the lower price plus half the price gap. Spans under 2 bars return nullopt. The caller then keeps the first point pending so the band continues, as it does for lines. The duration text is computed by the caller, so the pure function stays free of cycle state.

For persistence I mirror Carica_Linee/Salva_Linea for both texts and distances. Each builds a MappaTempiStato from the state, and the loaders stamp Barre_Ciclo_Oggetti with the current Barre_Ciclo before delegating to the archive. That keeps the saved time mapping consistent with how lines are restored. The header needs the ArchivioDistanze and ArchivioTesti includes and the new declarations.

There are edge cases. A full table means slot 0, so the tool resets the pointer and shows message 3. A failed save must clear the slot back to an empty Distanza and report the error. Either way the tool finishes by clearing the mode and pointer and restarting the drawing timer. Deletion should only consider rows that are in use and found. The environment interface probably needs a Salva_Distanza hook, and the test double must implement it.

The test should pin down several things. A two-click distance into the future lands in row 1 with the chosen colour (32). The label bar equals start plus half the span, and the duration is non-empty. After switching underlyings and back, the end and label bars keep their offset from Barre_Ciclo and the duration is unchanged. Deleting with a click on its middle frees the row, leaves Barre_Ciclo alone, and leaves zero placed distances in the store.